The day-closing receipt (日结单) draws its day's boundary differently from the rest of the program. Elsewhere an order stamped exactly at midnight belongs to the day that midnight ends. The closing, though, counts the midnight that starts the day and leaves out the one that ends it, so such an order can be missed or counted on the wrong day. The closing should follow the same rule.

Separately, on narrow paper or with large type, the print time on the closing can break in the middle of a number, such as "11时48" / "分8秒". A date or time should stay on one line whenever it fits.

The day-closing test builds a fixture day, 2026-03-14. That day currently includes one order at 00:00:00 of the day, counted as on the day, and one at 23:59:59, the last order on it. The orders just outside the day sit at 2026-03-13T23:59:59 and 2026-03-15T00:00:00. So today's fixture encodes midnight-starts-the-day. The sales statistics treat an order at 00:00:00 as the day before's, and the day range is built from TimeRange::dayAfterMidnight. That range has an exclusive start at " 00:00:00" and an end of " 23:59:59", so an order stamped exactly at the next midnight probably lands in no day's range.

I want one definition, TimeRange::day: after the day's midnight, up to and including the next midnight. The closing will use it, so its fixture has to move. The first order on the day goes to 00:01:00, and the last one to 2026-03-15T00:00:00, the midnight that ends the day. The "not on the day" orders become 2026-03-14T00:00:00, which belongs to the 13th, and 2026-03-15T00:01:00. I keep the amounts as they are, so the known totals the test checks stay valid while the boundaries swap. The sales-report test gets the matching treatment in its own file.

For the receipt, the print line is currently one left() call with the label and the date-time joined, and wrapping breaks it wherever the width runs out. The drawing code will try label plus value on one line and, if that wraps, put the value on a line of its own. I don't want a smarter character-level wrap that avoids digits. The label/value split is simpler, and it covers the real case of a long label in front of a long value.

In layoutFitsThePaper I add a width of 200, labelled "58 mm, large type", between the existing 480/700 rows and the 150 "narrow" row. At 200 the joined line probably wraps but the value alone fits. The assertion sets the surface to font 9, which is the size the lines are drawn at. It measures a worst-case print time, 2026年12月10日23时59分59秒. Only when that fits the width does it require some drawn text to contain it whole. At 150 it may not fit, so that row asserts nothing new rather than demanding the impossible. The failure message joins the texts with '|' so I can see where a break happened, and I need std::any_of from <algorithm>.